The front projected picture holds perfectly still, except perhaps for rare single-row jumps. When the shared glitch clock says a glitch is running, the picture does not react. It should: during a glitch the whole picture should jolt as one piece, with every row moving by the same small amount, sideways and forwards together and never tearing apart. Between glitches it should stay at its rest position, apart from an occasional one-row jump. The picture must still face the viewer upright and sit two units out along its beam. The test should cover both states.

Today the test FrontPictureStandsAcrossItsBeamUprightToTheViewer projects once with the caption hidden. It checks the beam from lens 2 and requires all 78 corners from PictureCorners to sit exactly at lens.origin + 2·direction, offset by (1 − 0.05·row) along the beam's up and ±HALF_WIDTH along its across. It never sets glitchClock. So it quietly assumes the picture never moves, and any glitch displacement would break it even when the picture is otherwise correct.

I want a glitch to shake the front picture as a whole. The simplest thing the code suggests is to let each row pick its own random jump, as the occasional single-row jump probably does already. That tears the picture into bands, which is not the effect I want. A single offset per frame, applied to every row, keeps the picture intact. The direction is across plus the lens direction, so it moves sideways and forwards by the same amount. The range is −0.15 to 0.14, which is also what the test will bound. The projection code that computes this offset is elsewhere and still needs a look to confirm it applies one shared value to every row rather than one per row.

The test needs to pin down the geometry without depending on the random draw. For each row from 0 to 38, the right corner minus the left corner must still be parallel to 2·HALF_WIDTH·across. That means the row keeps its width and orientation whatever the shake. The row's midpoint minus its rest position gives an offset, and its dot product with across gives a scalar d. The offset must be parallel to d·(across + lens.direction), and d must lie within the range with a 1e-3 tolerance. A row counts as shaken when |d| exceeds 1e-3.

Then I run the test twice, with glitchClock at 5.0 and then at 0.0, calling Project(false) and hiding the caption each time. With glitchClock at 0.0, more than 30 rows must be displaced. That leaves slack for a draw that lands very near zero and for the rare per-row jump. With glitchClock at 5.0, at most two rows may be displaced, allowing for the roughly one-in-1000 single-row jump. It is odd that 0.0 is the value that means a glitch is running. Before settling on these values I need to check in the clock logic which value really means active. If it is the other way round, the expectation has to flip.

The checks that the left edge is on the left and the top row is on top still apply. Both go inside the loop so they hold in both states. The sizes also stay the same in both states: 4 + 76 fed entries and 78 corners. I rename the test to say it shakes as a whole. Other projections, such as the floor picture, probably need the same shared offset if they glitch too. Their tests may also need to fix glitchClock so they stay deterministic.